Parts of the socket code do not follow the project's formatting style. Several lines, including a function signature and a few log calls, run past the column limit the rest of the codebase keeps to, and their wrapping differs from the wrapping used elsewhere. Every file should read the same way, so that a formatting check passes and later edits give small, readable diffs. The file should be brought into line with the shared style. Behaviour, log text and arguments must stay exactly the same.

Right now the signature of `CSocket::ConnectToServerBlock` sits on one line that is a little too long. Inside `ConnectToServerNonBlockBatch`, the "try connect", "create socket", "set block" and "connect" log calls either exceed the limit or break their arguments at odd places. The limit appears to be 100 columns, judging by where the other files wrap. The code works. It was probably written or formatted with different settings from the ones the project now applies, and the same sweep is touching other files. There, short functions get expanded onto their own lines, includes get re-sorted, and lines that now fit get joined back together.

I would rather run the project's formatter over the file than hand-edit it. That way the result matches what a format check expects, and I don't invent a style of my own. When a signature doesn't fit, the formatter puts one parameter per line, aligned under the first one, so `ConnectToServerBlock` becomes three lines. For the `Log` calls, if the format string can't share a line with `kLogInfo`, the string moves to its own line and `ip.c_str()`, `port` and `rc` follow it. The "connect" call still fits with the string next to `kLogInfo`, so only its arguments get rewrapped. String literals must never be split or changed, because the log text has to stay word for word the same. The order and count of format arguments must also stay the same, so that each `%s` and `%d` still matches its argument.

Nothing here changes logic, so I won't write a new test. What matters is that the file still compiles, that the existing socket tests still pass unchanged, and that running the formatter on the file again changes nothing.